The installation screen always opens row 1 with the original product and version, "VelkBBS-OS/2 v2.35 - ", before a package's description. A package author can set the description, notice, start name and completion line, but cannot name the package itself, so every package looks like the original product. Authors need a Title line in the package script that replaces that product-and-version text on row 1. A title may stand alone or sit with a description. Row 1 must still never reach column 80, where the line end would wrap.

Today the record kind table has one PackageText row per author text: Description (48 columns), Notice (71), StartName (37) and CompletionLine (79). The 48 comes from row 1: ten blanks plus the fixed "VelkBBS-OS/2 v2.35 - " prefix, out of the 79 columns a row may fill. The script parser finds these texts by looping over a hard-coded list of four RecordKind values and matching their names. Its unknown-keyword error spells out the full keyword list by hand. The screen always writes the version prefix, then the description or a built-in default.

A fifth text would mean touching each of those hand-written lists again. The kinds also can't serve as indexes, because their numbers aren't contiguous: a new Title kind becomes 25, far from the others. So I want a small TextRole enum, Title first, then Description, Notice, StartName and CompletionLine. It gives each text a fixed place in every list of them: the reader's, the screen's and the builder's. Each PackageText row in kRecordKinds records its role. A constexpr lookup, text_row, finds the row for a role. package_text_kind exposes it, so the parser takes name, kind and column limit from there instead of from kind numbers.

The role field needs a default, because non-PackageText rows never set it. The lookup checks the row's KindRole before reading the role, so that default is harmless. A static_assert checks two things: every role below kPackageTexts has a row, and the value kPackageTexts itself has none. That keeps the count constant and the table from drifting apart.

The Title row gets 66 columns: the 69 left after the indent, less the three of " - ". A title always leaves room for the separator. When both title and description are present they share row 1. The builder should hold their combined length to the row, and the screen still cuts the description with write_text as a backstop. The comment above the text rows needs rewriting to explain this sharing. With no package texts at all, the screen should keep the original title and the makers' notice. I'll also check that the reader and the builder accept kind 25 as a package text, and that the parser's error message and "expected Title TEXT" wording come from the shared list.

Tests should pin these points:
- package_text_kind returns, for each role, the row whose text matches, and Title's limit is 66.
- The parser accepts a Title line and rejects one longer than 66 columns.
- The unknown-keyword error names Title.
- A screen with a long title and a long description never writes past column 79.
- A package with no texts still shows the original title row.